Background and picture loading checks the picture budget too loosely and holds too much memory. The decoder is chosen by the file's extension. Only JPEG, GIF and BMP files get a size check before decoding, and only on the first image. PNG files are checked by their own header. Everything else goes to the imaging component unchecked, so a file whose later image is huge can still reach a decoder. The file is also read more than once, and several full copies of a picture are held at the same time. I want every picture file read once. A file should be refused if any image it declares exceeds the budget. Its bytes, not its name, should pick the decoder, and memory should be released as soon as each stage is finished with it.

Today `LoadPictureFile` reads a 16-byte signature and refuses anything that is not JPEG, GIF or BMP. It then allocates a fixed global block, reads the rest, and calls `readPictureDimensions` once over the whole file before handing the block to `LoadPictureFromMemory`. Elsewhere, `loadBackground` switches on the extension. PNG goes to `loadPngBitmap`, which reopens the file by path. Anything the picture service rejects goes to `LoadPictureWithImagingComponent` by path, so TIFF, WebP, HEIF, icons and the rest reach a decoder with no budget check at all. A small file of several frames, whose first header is modest and a later one enormous, also slips past a first-header check.

The cause is that reading and checking live inside one format-specific loader. I want to split them. `readPictureFile` will be the only way a picture's bytes come in. It returns a block, its length and the detected format. `LoadPictureFromBytes` and the PNG decoder then work on those bytes. This is better than adding a check to each loader, which the extension switch suggests, because every decoder then receives the same vetted bytes and the file is opened once. The PNG path moves to `PngLoadMemory`, and the imaging component takes data and length instead of a path. Both of those still need a look in their own files. `readPictureDimensions` probably has to walk every image a format declares, not just the first. The new header tests with a small leading frame point that way.

In `readPictureFile` I refuse anything that is not a disk file, via `GetFileType`, so the size from `GetFileSizeEx` means something. I allocate the full block up front and read only the first 64 KiB, or the whole file if it is shorter. That is enough to refuse an unknown format, or a first image already over budget, before reading the rest. If that early dimension read fails on a partial header, I don't refuse. The whole-file check in `declaresOnlyPicturesWithinBudget` decides after the full read. For a file under 64 KiB, the second read asks for zero bytes, and `readExactly` treats that as success.

For memory, `LoadPictureFromBytes` gets the `IPicture` from `loadPictureObject`. Once the service has read the stream, it empties the caller's `PictureFileBytes` before `bitmapOf` makes the copy. If decoding fails, the bytes stay, so `loadBackground` can still pass them to the imaging component. `turnedUpright` drops the source bitmap once its pixels are read, and drops the pixel vector once `orientPixels` has produced the turned copy. That leaves at most two copies alive at a time. Because the source is gone, a failed `CreateDIBSection` can no longer fall back to the untouched picture, so it returns null. The header comment needs to say so.

While splitting `LoadPictureFromMemory` into `loadPictureObject` and `bitmapOf`, I replace the lists of specific HRESULTs with `FAILED`. Any failure from `CreateStreamOnHGlobal`, `OleLoadPicture`, `get_Type` or `get_Handle` then yields null, and a zero length is refused before a stream is made. The header also changes. It gains the struct and both functions, and the comment on `LoadPictureFromMemory` stops pointing at `LoadPictureFile`'s refusals, which it never applied.

Tests should pin down the header reader on little files of each format, where a 16 by 16 image comes first and a later image is large. JPEG, GIF, ICO, TIFF, WebP and HEIF should all report the large one and fail the budget, while PNG and BMP report their single size. Where the harness allows, `readPictureFile` should refuse unknown leading bytes, an over-budget first image in a file longer than 64 KiB, and files of zero length or above `maxPictureFileBytes`.